The source doesn't follow one layout. Some function signatures and calls are wrapped at a narrow column even though they would fit on one longer line. Switch cases that do a single thing are spread over two or three lines in some places and written differently in others. Short one-statement functions are laid out in more than one way, and trailing comments in enum and struct blocks don't line up. I want one consistent layout across the device-link code, matching the formatter's settings. Behaviour must not change at all. This matters because reviews keep getting cluttered with whitespace noise, and mixed styles make real changes harder to spot.

Right now the send paths in this file (SendOnce, SendConfigRequest, SetUserTitle, SetRecordInterval) switch on ChooseLink(link). Each trivial case is spread out: the label on one line and its break or return on the next. SetRecordInterval's parameter list also wraps early, after `int seconds`, which leaves `uint8_t overLimitIndex` orphaned on the continuation line. Nothing is wrong in the logic. The problem is only that the layout fights the formatter the project seems to be moving to, with a wider column limit and short case labels allowed on a single line. Other files show the same pattern: Connect, CalibrateClock, CompleteInfoHid and HidWrite all wrap needlessly, and StopRecording has the same stretched switch.

I'm not hand-tuning individual spots. I'd rather the layout come out of the formatter, so the result is reproducible and later edits stay stable. Short cases collapse to one line (`case LinkUse::None: return false;` and the like). Cases that open a braced block, such as the Hid branches that build a report, keep their multi-line form, because they don't fit the short-case rule. The SetRecordInterval signature refills up to the column limit, which puts `overLimitIndex` on the first line and `UserMessages& messages` on the continuation.

The declaration of SetRecordInterval in the header has to be reflowed the same way, or it will look inconsistent with the definition. The same goes for the Connect and CalibrateClock declarations and the CompleteInfoHid declaration; the trailing comments in the HidInfoStatus enum should line up two spaces past the longest entry, and those in ClockCalibrationResult should sit at two spaces. ChooseLinkForLive becomes a one-line body under the short-function rule. I need to make sure no token moves: every return value, including SetRecordInterval returning true for LinkUse::None, and every break must stay exactly as it is.

Since only whitespace changes, no new behavioural test is needed. The existing tests for the send and configuration paths should pass unchanged. What's worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, so future edits don't drift back into the old layout.